The component tests clear the program's globals by hand: the banner, the text-box instance, the Excel export state and the pinned clock. That duplicates the shared test support and can drift from it. Every global should be put back in one shared place, for every fixture, so no test sees another's leftovers.

Right now PruebaComponentes has its own constructor and destructor. Both call a local reiniciarComponentes, which resets gCartel, gTexto and gAppExcel, clears gTituloExcel and gSubtituloExcel, zeroes gFilaEncabezado and unpins the clock. To do that the test file has to include the component and runtime headers and touch other modules' internals. The shared reset in ProgramGlobals covers only dialogs, session, core settings and start-up. So the component globals and the clock depend on each fixture remembering to clear them.

I'll let each module clear its own state: liberarTexto, liberarCartel and reiniciarExportarExcel. ProgramGlobals calls them in a reset ordered by floor, top down, with components first and platform last, where the clock is unpinned. A higher floor's objects may still use a lower floor's while they are torn down. Once that is in place, the fixture drops its constructor, destructor and extra includes. Probably WidgetTest already runs the shared reset, but that needs a look. PrintTo moves to a common helper header. A test should check that the banner, the text box, the export titles and the clock come back fresh in the next test.